Closing the terminal the game was started from sends SIGHUP, and today that is not treated as a request to quit the way Ctrl+C or kill is. A closing terminal also tends to hang up twice, and the second hangup must not kill a game that is already ending. Separately, if a run is asked to quit or is killed while it resends analytics lines an earlier run queued, those lines must survive for the next start instead of being dropped. The crash-child tests should cover SIGHUP, a repeated hangup, and queued lines surviving an interrupted resend.

The quit-signal tests start crash_child in "quit" or "idle" mode, wait for "ready", send SIGINT or SIGTERM, and check only two things: the exit status (clean for "quit", death by the signal for "idle") and that no crash report reached the loopback service. Each Child owns its own TempFolder by value as XDG_DATA_HOME. Before exec, the forked child resets only SIGINT and SIGTERM to their defaults. Nothing checks what happens to the offline queue file, so a quit that drops queued lines in the middle of a resend would still pass.

The quit handling is being extended to SIGHUP. A hangup that arrives while quitting is already under way is ignored rather than killing the process, and a second Ctrl+C or kill can still stop a stuck game. I want the tests to pin down both that behaviour and the queue guarantee. In the forked child I also reset SIGHUP to its default, because the test itself may run with SIGHUP ignored, and an ignored disposition would survive exec and hide the handler.

To test the queue, a run has to start with lines already stored. I write 20 dated lines into pFailedLogs.txt under ostrevale-brelloquin_free in the home folder. The service is built with a reply that holds every request, so the resend is still in flight. I wait for eight requests before signalling. That means Child has to accept a home from outside. A shared_ptr<TempFolder> defaulting to a fresh folder keeps existing callers unchanged and lets two runs share one data folder, as the game's starts do.

For the repeated-hangup case, I send the second signal only after the child prints "ending". Sending it right away would race the first and might not land during the ending at all. crash_child's "quit" mode probably needs to print that line when its quit hook runs, which still needs a look. So waitReady becomes waitForLine. Its buffer has to be a member rather than a local: bytes read past "ready" might already contain "ending", and a local buffer would throw them away.

After the run, I collect the lines from every file whose name starts with the queue file's name, because a resend takes the queue to another name. No stored line may be missing, whatever the case. For a clean end I also require that no line appears twice and that only one such file remains, the queue file itself. Nothing should be left at a taken name. For a death by signal, lines may sit in a taken file, so I check only that none are lost. The new cases are "quit" with SIGHUP, "quit" with SIGHUP twice, and "idle" with SIGHUP. The parameter name and PrintTo gain a "twice" suffix so the two SIGHUP quit cases stay distinct.

A kill cannot be caught, so the real guarantee there is about the next start. In a separate test I store 300 lines, start a run against a holding service, wait for eight requests, and SIGKILL it. Then I start a second run on the same home against a normal service, wait up to 30 seconds for 301 requests (the lines plus the view), send SIGTERM, and check that every stored line arrived as a "q" value. Duplicates are allowed, because a held request may already have reached the server before the kill.